A student ID that differs from another only by double quotes, such as A"1 or a spreadsheet's "A""1" next to A1, does not get the same treatment from every roster format. Some readers drop quotes before splitting a row, and then the sort's guard never learns the ID had quotes, so two students quietly merge into one. I want every CMS export, with LF or CR LF line endings and with or without a UTF-8 byte-order mark, to refuse such an ID. It should be logged as an error in the event log naming the ID as written, and no message box should appear.

Right now `SortRoster` turns each ID into its storable form with `StorableStudent`. It refuses an ID when that form differs from the trimmed `StudentID` and, ignoring case, matches another student's ID. That only works when `StudentID` still holds the quotes. Readers that strip quotes before splitting hand `SortRoster` a `StudentID` that already reads A1. Sakai's `TakeRow` removes every quote before `SplitPieces`, and the one-text reader removes them before it looks at the lines at all. So `id != Trim(r.StudentID)` is false, the readAs set for A1 holds a single spelling, and the guard passes the duplicate. The readers that split with `SplitCsvLine` also lose the doubled quotes of "A""1" during unquoting, so they are probably affected too.

Comparing against `StudentID` alone is the cause. The ID the reader keeps is already cleaned, and the text the guard needs has been thrown away. I don't want to make the readers keep quotes in `StudentID` itself. Names and other fields depend on that cleaning, and for the quote-stripping readers a quote is no comma, so the row splits the same either way. Instead each entry gets a second field, `StudentIDAsRead`, holding the ID as the export wrote it. It is filled only when that text actually contains a quote, so ordinary rosters carry nothing extra. A small `TakeStudentID` sets both fields, and `SortRoster` compares and logs the as-read text whenever it is present.

Each reader then has to supply the written form. The roster-file reader and the row-based readers get a second split that keeps quotes, `SplitCsvLineKeepingQuotes`, into a parallel vector. The Sakai and one-text readers split the unstripped row on commas and take the same column. The one-text reader also has to stop removing quotes up front: it strips only the byte-order mark, and removes quotes only where it checks for blank text, reads the header and hands each row on. There is also a trap in `NormalizeRosterColumns`. When it swaps the ID with another column, the saved written form belongs to the old column, so the swap must clear `StudentIDAsRead`. The roster-file reader's branches for one, two and three fields collapse into picking column 0 or 2 for the ID.

Edge cases. The log should print the ID the way the export wrote it, through `PrintableText`, so Cy's "A""1" appears with its quotes doubled again. A plain duplicate with no quotes keeps its old behaviour: with no as-read text, the comparison falls back to `StudentID`. Trimming still applies to the written form, so outer blanks alone never trigger a refusal.

The test has to cover every layout the readers accept. That means GENERAL with a comment header, D2L, the three WebCT variants, Sakai with its quoted "Last, First" name, ANGEL, BB, BB80 with its "First (id)|x" form, and Moodle's tab-separated file. Each one runs with both line endings and with and without the mark. For each load I rewrite the directory, set the CMS, clear the shown boxes and call `LoadRoster`. Then I read the event log, which is why the test needs the store's file helpers, and strip each line's prefix up to " , ".

The test pins down four things. The roster is exactly A1 and B2. No box is shown. The log has exactly two lines, one starting with the refusal for Bo Lee and one for Cy Lee, in either order, since a reader may list them sorted by ID.